Classifying a line with the quick decoder works on the line alone and reads it a byte at a time. This stays slow even when the line sits inside a larger program text that goes on behind it. A line's survey should be able to read ahead into that text for speed. It must give exactly the same form and word count as the line read alone.

Today quick_classify takes only the line and a `words` out-parameter, so it can never read past line.size(). During a survey, the range loop already holds the whole program. Most lines are short and are followed by more text, so it is worth classifying them from whole blocks of bytes: 16 at a time, into masks of blanks, digits, points and word starts over the first 64 bytes. For that, the decoder needs to know how many bytes from line.data() on may be read. I add a `readable` count, which is at least line.size(). I keep the old two-argument form as an inline wrapper that passes line.size(), so existing callers keep reading byte by byte. The survey passes program.size() minus the line's start.

The risk is that bytes past the line's end get taken as part of it. Examples are more digits, a point, letters, "_", a following word, or NULs. The mask has to cap at the line's length, with an end bit set in the starts mask. Lines too long for the mask, or lines without enough readable bytes behind them, fall back to reading a byte at a time. A test should embed every checked line in texts with such tails, repeated well past the line. It should then expect the same form, and for Quick lines the same word count.